When the installed core.dll changes between the update check and the fetch, the fetch fails with a file-hash refusal even though the whole file is available in the store. The update should still stage the release as published, falling back to the whole file.

Today FetchObject reads the installed file through ReadBase before decoding a delta. ReadBase hashes that file and compares it with the base digest. On a mismatch it returns null, and FetchObject sets RefusedFileHash, so the whole fetch stops. This costs a second full hash pass over the installed file. It also turns an ordinary race into a failure. The decoded output is checked against the file's hash anyway, and a bad delta already falls back to the whole object, as the test name says. So I drop the re-hash from ReadBase and its provider and base parameters. A changed base then makes a file whose hash is refused, and it goes down that same fallback, probably. ReadBase still returns null, and still gives RefusedFileHash, when the file cannot be opened, is too large to fit in memory, or has a length that differs from what was read (it reads one byte past its size to catch a file that grew).

For the test I sign the manifest and check at the start of this new case, and the later wide-frame case reuses that state. The test puts the delta in place, runs the check, then overwrites C:\Kelvo\core.dll with Program(512, 9). After one fetch it expects the release staged as published. It also expects total to equal checked_.changedBytes plus Core().whole.size, which pins down that the delta bytes were spent and then the whole file was fetched.